The device-simulator tests are flaky on slow or heavily loaded machines. Several waits use short, hard-coded timeouts of five or ten seconds: waiting for a device to show up in fastboot after a reboot, waiting for a blocked process to appear and then be killed, and waiting for spawned tools to finish. Each tool call also repeats a literal 20000 ms limit. On a busy CI runner these waits expire even though nothing is wrong. The goal is for the suite to be tolerant of slow hosts and to use one consistent tool-call limit across all tests.

Right now the tests in this file mix several timeout values. The reboot-to-bootloader test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until settle succeeds and the list output shows "phone1       RHB7N18          fastboot". The kill-leftovers test waits 5000 ms for lab.runningPids() to hold one entry, then gives the blocked process 5000 ms to finish. Every direct ToolRun::run call here, and the get-serialno call in a sibling test file, passes 20000 as the limit. That includes the DEVSIM_STATE check with an empty folder, the state-lock tests with lowLimit, and the stale-lock cleanup.

None of these numbers is a real upper bound on correct behaviour. They are guesses about how quickly a simulated adb or fastboot should respond. On an idle developer machine five seconds is plenty. On a shared runner, process startup, lock acquisition and the lab's state writes can be delayed well past that. A test then fails while the code under test is fine. The risk is especially high for the settle-and-list poll, because each iteration launches up to two child processes.

I want one named limit for tool calls, ToolRun::kLimitMs, and every call site should use it in place of the repeated 20000. That way the value is stated once and can be tuned in one place. For the polling waits and waitForFinished calls that protect against hangs, I am raising 5000 to 30000. A test that passes finishes as soon as its condition holds, so a larger ceiling costs nothing on success and only delays reporting a real hang. Some places waited 10000 ms for a tool process to finish after its blocking condition was released, such as adb wait-for-device and the flash tool waiting for a reboot. Those are really "one tool call's worth" of time, so they should use kLimitMs as well, not a new literal. The 30000 waits cover lab-level polling and killed-process cleanup, which are not single tool calls.

I am deliberately leaving the short, negative-direction waits alone. Examples are the 300 ms checks that a process has not finished yet, and the 300 ms runBlocking limit for the GHOST device that must never appear. Those assert that something does not happen quickly. Lengthening them would only slow the suite and would not reduce flakiness. The lowLimit environment used in the state-lock test is likewise a property of the behaviour under test, the lock timeout that produces exit 125 and "devsim: state lock timeout". It must stay short so the lock really times out while held. Only the outer ToolRun limit changes.

The shared helpers also need updating. The file-local adb and fastboot wrappers in the other test files default their limitMs parameter to 20000, and they should default to ToolRun::kLimitMs. The constant itself belongs in the ToolRun helper, so that header has to gain it. Its value probably matches the old 20000, but I still need to check the helper to confirm.

No new assertions are needed. What the tests pin down stays the same: exit codes 0, 125 and 126, the journal lines, the error messages, and the crash exit after kill-leftovers. The effect to confirm is that the suite still passes normally and no longer fails spuriously when the host is slow.